When several test processes run side by side, they all point the serial port at the same nonexistent device path. A test can then report the port's lock on that shared name instead of the missing device, so the expected message fails. Each process needs its own missing-device path, and every test needs to use it.

Right now `useMissingDevice` sets `QZW4_PORT_DEVICE` to one fixed path, "/dev/qzw4-no-such-port". TestPosiTransfer sets the same string through its own `qputenv`, and TestSender's `portNotOpened` compares against that literal text followed by ": No such file or directory". When two processes try that one name at once, the serial port's lock on the name can fail first, and the system's reason comes back as the lock rather than the absent file. I want a separate name per process, so I'll append `QCoreApplication::applicationPid()` to the path.

The path must come from a single place, because the sender test builds its expected prompt from it. A static `SimSession::missingDevicePath()` lets that test take the path without a session instance. I'll turn it into the environment value with `QFile::encodeName`. The reconciliation test should call `m_sim.useMissingDevice()` instead of repeating the literal. Other places that might still hard-code the old path need a look. The tests should pin down that the prompt holds exactly the per-process path plus the "No such file or directory" reason.